The dance selector's rows do not stay put. When a row has no dance and its action box hides, the grid reflows and the names move. The same happens when the scroll bar hides. The rows also stretch to fill whatever height the window gives them. The 23 rows should sit at one steady height in one steady place, with any spare room below them. Scrolling is also broken on touchpads and smooth-scrolling wheels: small wheel steps do nothing at all. Both faults make the list hard to use live.

Each row in SelectorRowsWidget is an action box plus a name label that has only a minimum height of 18. When a box or the vertical m_bar is hidden, QGridLayout gives its space back, so the columns and rows reflow. Because nothing else stretches, the extra height is shared out among the rows. I want each box and the bar to keep their room while hidden, using setRetainSizeWhenHidden on their size policies. I want the name labels at a fixed height, as one constant rather than a bare number. I also want a stretch on the row just past Selector::kRows, so leftover space collects below the list instead of spreading the rows apart. The trash can and the notice panel get the same treatment, so nothing else in the window shifts either.

The wheel fault is in wheelEvent. It takes -angleDelta().y() / 120, and integer division truncates. A touchpad sending deltas below 120 therefore yields zero notches on every event, and the list never moves. Partial deltas are simply lost. Rather than patch each site, I plan a small accumulator member, m_wheel. It sums deltas and calls back once per whole notch, passing ±1. HolderPanel, PlayedEarlierPanel and TabularViewWidget carry the same truncating pattern and should switch to it too. The one thing to keep is direction: the old code turned a negative delta into a positive step, and the callback must keep that mapping.

A test should check several things. Three deltas of 40 in one direction should give exactly one step. A delta of 240 should give two steps, with the old sign. Deltas in opposite directions should not add up into a stray step. On the layout side, hiding a row's box or the bar should leave every name label's geometry unchanged, and the labels' height should stay fixed when the widget grows.